The canvas tests have grown a separate small case for Clear that repeats setup another test already does. I want that check folded into the existing test that already draws on a canvas, so the suite stays short. It must still confirm that Clear drops what was drawn and leaves only the white page.

Today SkipsWhatCannotBePlaced renders into a const doc. It checks that the unplaceable line and rectangle leave no path and no "nan" or "inf" text. It also checks that the point becomes a one-pixel rect, and that there are exactly two rects: the white page and the point. ClearStartsAnEmptyPage builds its own 100×100 canvas, sets a window and draws a line. It then clears, writes text at a new position, and checks that no path remains and the text appears. The setup overlaps, and the other test files are probably being trimmed the same way.

My plan is to make doc non-const so the same canvas can be cleared and its Document re-rendered. I then expect exactly one rect. That shows the point is gone and the background rect is still there, which is the real promise of Clear. The trade-off is that I lose the checks that text can be drawn after Clear and that an earlier path is dropped. That is acceptable only if other tests cover text and paths, which still needs a look. The count is a good thing to pin: it fails if Clear erases the white page or keeps old content.